Fits depend on things that should not matter. The search samples the box randomly from a seed, so a voxel's result can shift with its position in the dataset. Only the noise model's linear coefficients are widened to the data's scale, so a signal whose amplitude lies outside its record's default bound cannot be fitted unless the user passes -sbound. I want deterministic fits that depend only on each series itself, with a signal's amplitude as well as the baseline coefficients scaled to that series unless the user sets their bounds. The help for -samples and -starts should describe the new search, and -seed should go.

Today run_fit builds the noise and signal terms, calls scale_noise_bounds to widen the noise model's linear coefficients that -nbound did not set to the largest magnitude in the data, and runs a BoxSearch whose fit takes a voxel index alongside the series. The options show how that search works: -samples is the number of points drawn in the box of the searched parameters (4 per searched parameter + 8 by default), -starts caps the local refinements at 3 and may stop early, and -seed (default 12345) seeds the draws. The voxel index in fit is probably there to vary the draws per voxel. The result is that a series fitted alone, passed as voxel 0, and the same series at another position in a dataset are not sure to agree, even though the comment in run_fit promises they do.

There are two causes. The random sampling ties each result to a seed and an index. The scaling covers only the noise term, so a signal's amplitude stays inside its record's default bounds however large the data are. On the dataset side the job carries only noise_bound_given, and its comment speaks of the data's scale rather than each voxel's own.

I am replacing the random samples with a fixed grid and then refining from its best minima. That makes fit a function of the series alone, so the voxel argument goes from fit and the voxel list goes from VoxelFitter. -samples becomes grid points per searched parameter: 31 for one, 15 for two, 9 for three, and fewer beyond. Its minimum rises to 2, since one point cannot form a grid, and its maximum falls to 100000 because the grid grows as a power of this number. -starts keeps its name, but the default becomes every bracket of a minimum, up to 16, for one searched parameter and 4 for more. -seed has no purpose left, so I remove it. Keeping it as a no-op would only mislead. Linear parameters are still solved exactly, now under their bounds, and the epilogue should say so.

For scaling, one routine, scale_to_data, handles any term: a baseline's coefficients or a signal's amplitude that the user left unset get widened to the series' own scale. run_fit calls it for both terms, and the dataset job gains signal_bound_given, filled from -sbound, so each voxel gets the same treatment. FitTally has to know which parameters were scaled per series, since their bounds are no longer the record's. It therefore takes search.own_scale(), and report_voxels passes the same vector along from VoxelFitter.

There is one consequence to handle. Once a signal's bounds can exclude zero, the full fit can come out worse than noise alone. f_statistic should then return 0 whenever rss0 is not above rss, and return FLT_MAX for a perfect full fit only after that check. Another edge case is a series with no scale to speak of, such as all zeros. I still need to check how scale_to_data treats that, so the bounds do not collapse to nothing.

Tests should pin down the following. A series fitted directly and as a one-voxel dataset yield identical parameters. Two runs give bit-identical output. A signal with an amplitude far beyond its record's default bound is recovered without -sbound, while an explicit -sbound is still respected. -samples 1 is rejected, -seed is rejected as unknown, and the F map is 0 when the signal's bounds keep the fit from improving on the baseline.